When a sheet closes, for example after a new member group is saved, the keyboard focus goes back to a control on the page behind it, such as the new group's row. If that control sits below the fold of a scrolling page, it gets focus but stays off-screen. The user then cannot see where the keyboard is. After a sheet closes, the control that regains focus should be scrolled into view, with a little room above and below it.

Today `refocusAfterSheet` waits for the dialog to finish. Then, in a queued call, it asks `find()` for the target and gives that target focus with the right reason if it is visible and enabled. Nothing moves any scroll area. A row added by the page's last rebuild can be focused while sitting below the viewport, out of sight. Giving a widget focus alone does not seem to scroll a `QScrollArea` to it, so the fix has to reveal the control itself.

I will add a small helper that walks up the target's parent chain and calls `ensureWidgetVisible` on every `QScrollArea` it finds. That also covers nested scroll areas, where checking only the nearest one would not. I will use a vertical margin of about 16 pixels so the control is not flush against the edge, and no horizontal margin. One catch is that the row may have just been created by the rebuild, so its geometry is not settled yet. Before scrolling, I will flush pending `LayoutRequest` events with `sendPostedEvents` so the areas scroll to where the row really is. A null widget should simply be ignored. The reveal runs only when focus was actually given.

A test should create a long list of groups inside a `ScrollablePage` that is short enough to hide the end, save a new group from the sheet, and check two things: the new row gets focus, and the vertical scroll bar has moved so that the row lies within the viewport.